The six plotted quantities (RES, M1, R, TD, TH, ZP) are named in several separate ways. There are integer plotparam indices, a separate section-parameter enum, and ad hoc name tables for the --params and --param options. They should share one typed identity so these lists can't drift apart and can't take out-of-range indices.

Right now this file turns the IP boxes on and off by looping over plain ints from plotparam (m1, r, td, th, zp) and indexing choices.enabled with them. When a data file loads, it ticks choices.ticked[plotparam::res]. Elsewhere the same six quantities exist as a SectionParameter enum, a parameterIndex string lookup that returns an out-of-range index for unknown names, and a separate parameterOf table. I want one scoped Quantity type that indexes PlotChoices' ticked and enabled arrays directly and has a shared name lookup and display name. A scoped enum is better than keeping the int constants because the compiler then rejects stray integers.

In this file the change is mechanical: iterate Quantity values and index by them. Elsewhere, the painter can loop through a SheetState::curve(Quantity) accessor, and the section window and command-line parsing can use the shared list. Tests still tick Res and disable the five others. They should pin down that loading a file still ticks resistivity and that those five boxes stay disabled.